The canvas has grown a drawing surface it does not need: a pen with colour and width, pen-positioned line drawing, an outlined Rectangle, and a second text call, TextOut, that overlaps TextRect but has its own background rule. All of it has to be documented, tested and kept consistent. I want the canvas cut back to a brush and a font, with FillRect, FrameRect and one text-drawing entry point, TextRect. The class comments should describe only what remains, and the tests should exercise text through TextRect. Any code that still calls the dropped operations needs moving to what remains.

Today TCanvas holds a TBrush, a TPen and a TFont. TPen stores a colour (black by default) and a width that SetWidth clamps to at least 1. Rectangle normalises its corners and fills the rectangle with the brush. It then draws four pen-coloured bands, each as thick as the pen width, capped by the rectangle's width and height. MoveTo sets FPenPos. LineTo runs a Bresenham walk, stamping a pen-width square at each step but not at the end point, and then moves FPenPos to the end. TextOut fills the text's own bounds when the brush is bsSolid, calls DrawText, and leaves FPenPos after the text. TextRect clips to R and, with a solid brush, fills R first.

The pen, the pen position and TextOut form a small subsystem that probably nothing else in the framework depends on. The only state they share is FPenPos, which TextOut updates purely so a later LineTo can continue from it. The bigger problem is that there are two text calls with two different background rules: TextOut fills the text extent, TextRect fills the given rectangle. Removing the whole pen side takes out TPen, the FPen and FPenPos members, Rectangle in both overloads, MoveTo, LineTo, PenPos and TextOut. The <cstdlib> include in the implementation goes too, since std::abs in LineTo is its only use as far as I can tell.

One option is to keep TextOut as a thin wrapper that calls TextRect with Bounds(X, Y, TextWidth, TextHeight). That would preserve its fill behaviour exactly. I'd rather not, because it keeps two names for one operation, and the point is a single documented path. Any caller that wants TextOut's old fill can pass that same bounds rectangle to TextRect itself. TextRect's comment then has to stand on its own: it draws with the first cell's top-left corner at (X, Y), clips to R, and fills R first with a solid brush. It can no longer say "as TextOut".

The documentation has to follow. The header summary mentions brush, pen and font, and the constructor comment promises a black pen one pixel wide; both should drop the pen. The class comment that says TextOut and TextRect fill the text's background should say that only TextRect fills its rectangle. The Brush/Font accessor group comment loses its mention of the pen. FillRect, FrameRect, TextWidth, TextHeight and the bitmap drawing stay unchanged.

Edge cases mostly affect callers. Rectangle accepted corners in either order; a caller porting to FillRect plus FrameRect has to normalise them itself, and FrameRect draws in the brush colour, not a separate outline colour. There is no replacement for LineTo at all, so I need to search the project for Pen(), MoveTo, LineTo, PenPos, Rectangle and TextOut. Any control painting code that still uses them needs a look before this can build.

For tests, the Rectangle/pen test goes. The glyph test should draw "H" through TextRect with a rectangle covering the canvas and still check the H pattern, TextWidth of 12 and TextHeight of 10. The background test should call TextRect with a 6 by 10 rectangle for " " and still count exactly 6 * 10 aqua pixels. That pins down that TextRect's fill of R matches the extent TextOut used to fill. The lime TextRect check stays as it is.